Several desktop test files each define their own fake tray and recording notifier, and the copies have drifted apart: some record nothing, some record only part of it. Wanted is one shared set of these test doubles that every window test uses. That way the fakes stay consistent and a fix to one reaches all of them.

Today this test defines TNoTray, an ITray that ignores every call, only so TRunningDemo can start its window in the tray with form.makeTray. Two other tests each carry their own TFakeTray. One keeps the tool tip, the menu entries and the opening callback and can Find an entry. Another also records visibility, the activation callback and messages, and adds Lines, OpenMenu and Pick. TRecordingNotifier is copied across two files. This duplication is why the copies differ.

I am moving these doubles into a shared test header, DesktopFakes.h. It will hold the fullest TFakeTray and TRecordingNotifier, and each test will include it instead of its local copy. Here, TNoTray goes away and makeTray returns a TFakeTray. Nothing in this test inspects the tray, so the extra recording costs nothing.

The shared fake has to cover every member the callers use. That means Find as well as Lines, Pick and OpenMenu, plus visible, toolTip, entries, opening, activated and messages. The shared header also has to declare these types in a namespace the callers can reach. The tests should then build and pass unchanged.